The career scenario test treats the career timer's points check as happening every 64th display frame, so the check's wall-clock period shifts with the display rate. The test should measure it in fixed world steps, so its timing stays the same whatever the display refresh.

Right now the test's CareerScenario works out TimerPeriodSeconds as kTimerPeriodFrames times DisplayFrameMs() divided by 1000. That ties the expected timer period to the display frame length. The career timer probably ticks on the world simulation instead, so the test's idea of the period is only correct when one display frame happens to equal one world step. I'll rename the constant to kTimerPeriodSteps, keep its value of 64, rewrite the comment to say "world step", and compute the period as kTimerPeriodSteps times kStepSeconds. The ten-second walk to the ceremony is already in seconds and doesn't change.

I still need to check that kStepSeconds exists where this test can reach it and is in seconds. I also need to check that nothing else in the file uses the old constant name or DisplayFrameMs for this timer. Any test that waits for a points check should now wait whole multiples of this step-based period. Then it passes at any display rate.